When logind or the desktop's session manager hangs, every power action still waits the full time limit (half a second by default) before giving up. A caller that checks availability and then makes a request, or a user who keeps clicking, pays that wait again each time, so the program feels frozen for as long as the service stays stuck. A service that has already failed to answer once should not be waited for again until it has answered. Meanwhile, anything that needs it should fail at once. Normal behaviour when the buses respond is unchanged.

Today `prepare`, `request` and `logOff` each open a fresh `BusConnection` with a deadline of `limit_` from now, make their calls and let the connection go out of scope. Every wait is capped by the deadline, so a single hung call costs at most `limit_`. Nothing carries over between calls, though. If logind never replies, the next `prepare` or `request` opens a new connection, sends again and waits the full limit again. `logOff` cannot pay twice in one go: the session bus and the system bus share one deadline. The cost of a hung service grows with every request.

The bus layer is changing so that an unanswered handshake or call stays pending. A connection can be kept, and `busy()` reports, without blocking, whether it is still waiting. On that basis I want `DBusPower` to hold on to such a connection, one slot per bus: `waitingSystem_` and `waitingSession_`. A private `connect` first looks at the slot for the requested bus. If that connection is still busy, it returns nothing at once. If it has finished, it drops it and opens a new one. It also returns nothing when the deadline has already passed, and when the handshake did not finish in time, in which case the unready connection is parked. A matching `release` moves a still-busy connection into its slot and drops any other. The slots need the full type, so the header has to include the bus header, and the `.cpp` no longer includes it itself. `Deadline` becomes an alias of `BusConnection::Deadline`.

I could instead remember only that a bus hung and then skip it for some cooldown. That means guessing a duration, and it is less precise. Keeping the connection itself ties the blackout to the real event, the answer finally arriving. It also avoids piling up a new unanswered call on logind with every retry. Keeping a single pending connection per bus bounds what stays open.

Every function now has to release before it returns, so early returns need restructuring. In `prepare` I fold the Ping and the Can* call into one reply, release, and then judge it: a Ping only has to succeed, while a Can* answer must also read "yes". In `logOff` the system branch reuses one `BusReply`. If `GetSessionByPID` fails or returns empty, I mark the reply `Failed` rather than returning early, so that release still runs. `request` keeps its result in a local for the same reason.

Edge cases: `logOff` uses one deadline for both buses. If the session attempt uses it up, `connect` refuses the system bus without trying. If the session bus is still busy from an earlier attempt, `logOff` returns false immediately instead of falling back to logind's Terminate. A session manager that has not answered may still act on the earlier logout, so terminating the session behind its back would be wrong. An absent session manager, as opposed to a hung one, still falls through to logind as before.

Tests should use a bus whose service never replies. The first call should fail after about the limit, and a second call right after should fail without waiting. Once the reply arrives, the next call should reconnect and succeed. A hung session bus should make `logOff` fail without touching logind. A handshake that never completes should behave like a hung call. The ordinary success paths of `prepare`, `request` and `logOff` should give the same results as now.